When a unit is created in the equipment-unit screen, the abbreviation and the label go straight to the server as typed. If they were pasted from elsewhere, they can carry characters that do not show, or a NUL. The procedures then refuse the save with nothing that tells the user which field is at fault, or an abbreviation is kept that nobody can type back. Equipment types are looked up by that abbreviation.

The screen should refuse such input before anything is written. It should name the field, put the cursor back in it, and leave the entry open. This is what the room and building forms now do.

Today `validerUnite` rejects a missing label with a warning and sets focus on `ui->uniteLibelle`. After that it calls the procedure `insUnite` with `colonne(abreviation, largeurAbreviation)` and `colonne(libelle, largeurLibelle)`. Nothing looks at what the characters are. A non-breaking space, a zero-width character or a NUL reaches the procedure. The user gets either a generic failure or a stored abbreviation that looks identical to another one.

The shared text check is already used elsewhere. The room save check and `BuildingForm::refus` call `KORTextCheck::refusCode` for identifying codes and `refusTexte` for free text. Each call takes a field name and a value, and returns a message that is empty when the value is acceptable. I want the same here. The abbreviation is a code that equipment types are looked up by, so it gets `refusCode`. The label is free text, so it gets `refusTexte`. I check the abbreviation first, so that when both are bad the message names the abbreviation. I pass the values exactly as they will be stored, meaning the `colonne(...)`-trimmed strings, so the check judges what the procedure would receive. A character that the width cut would drop then does not trigger a refusal.

On a refusal I reuse the screen's own `attention` for the message, set focus on the offending field and return before the procedure call. This matches how the empty-label case already behaves, so the entry panel stays open with its text. I write the two checks as a short loop over message and field pairs, the way the room check does. That keeps the order explicit and avoids duplicated branches. I could instead let the save layer reject bad text. It cannot name the field or move the cursor, and the user would still have to guess, so the check belongs in the form.

Alongside this, the procedure calls in this file move from `ProcedureTransaction::executer` to `data::SaveTransaction::executer`, as `Options` is doing too. The include changes with them. That covers `insTypeMat`, the three deletions in `supprimerFamille`, `insUnite` and `delUnite`. The arguments and the success and failure handling stay as they are. I still need to check whether any other caller of the old helper remains before it can go. The family entry in `validerFamille` may deserve the same text check later. I am leaving it out of this change and noting it for a look.

Edge cases to think through. An empty result means accepted, so ordinary accented labels such as "Libellé" must pass untouched. The empty-label refusal still runs before the new checks, so its message is unchanged. A value that is fine after trimming is not refused for trailing content beyond the column width.

A test should pin down four things. An abbreviation containing an invisible character is refused with a message naming "L'abréviation de l'unité", focus lands on `uniteAbrev`, and `insUnite` is never called. A label containing a NUL is refused in the same way, naming "Le libellé de l'unité" with focus on `uniteLibelle`. When both are bad, the abbreviation message comes first. Clean values still reach `insUnite` with the same two arguments as before.